On Windows, short pauses last at least one scheduler tick (about 15.6 ms by default), so a request for a few milliseconds waits far longer than asked. Pauses should end close to when requested, and callers should be able to tell whether the pause was precise or only coarse.

Today pause_milliseconds on Windows calls Sleep, which rounds up to the next scheduler tick. The POSIX side uses nanosleep and is already fine. The code suggests two ways to fix this. One is timeBeginPeriod, which I reject: it speeds up the tick for the whole process, or the whole machine on older systems, for as long as it is set. The other is a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which I use. I define that flag myself when the SDK headers lack it. Systems older than Windows 10 1803 refuse the flag, so when creating, setting or waiting on the timer fails, I fall back to Sleep. Negative durations are clamped to zero before either path.

Callers may need to know which timer served the pause, for example to widen tolerances. So the function returns a small enum, precise or coarse, instead of void. A seam counts as precise, and so does POSIX. Every caller of pause_milliseconds still needs checking for the new return type. A test with a pause seam should pin down that the seam is called with the given milliseconds and that the result is precise.